The composed-file test keeps its own per-channel colour comparison and prints failures by hand as "red,green,blue". Comparing colours within a tolerance should work the same way across the test suite. A failing corner check should print the pixel in a consistent form, without callers spelling out the channels.

This test-support header defines a local inline `near(a, b, tolerance = 40)`. It compares the red, green and blue of two `platform::RGBA8` values with `std::abs` and ignores alpha. It is also the only reason the header includes `<cstdlib>`. The composed-file test calls this `near` on its four corner colours. On failure it streams `int(seen.red)`, `int(seen.green)` and `int(seen.blue)` by hand. The comparison sits next to `quarterCard` in this header instead of alongside `shownColorAt` in `platform::testsupport`. That likely means other tests either repeat it or cannot reach it.

I am deleting the local helper and the `<cstdlib>` include. The caller switches to `platform::testsupport::near(seen, wanted, 40)` and streams `seen` directly. Passing 40 explicitly keeps the old tolerance. I still need to confirm that the shared `near` also ignores alpha and uses an inclusive bound. I also need to confirm that an `operator<<` for RGBA8 exists, so the message stays readable. The corner assertions should pass exactly as before.